Settings are read and written all over the app by raw registry name strings, each with its own default repeated at every call ("Show Titles", 0 and the like). A typo or a mismatched default silently splits one setting in two. We want each setting named once and used through that one name everywhere.

In this file, two places touch "Show Titles" by string. on_research_menu reads it with a default of 0 and treats nonzero as on. on_show_titles flips the value it reads and writes back 1 or 0. The listing_page constructor reads the same key the same way. Other files are being moved over to the typed setting objects too: setting::show_titles, setting::horizontal_split, and the settings dialog's write_flag now taking a number_setting. So this file should use setting::show_titles.on() for the reads and .set(...) for the write.

The behaviour has to stay identical. The toggle still computes the inverse of the current stored value, keeps it in the show_titles member, and then calls search_prices. I need to confirm that on() means nonzero and that the object's default is 0, matching the old calls. A test should pin down that toggling twice returns to the starting state. It should also check that the research menu's titles_shown agrees with what on_show_titles stored.